Reading a picture from a pipe, socket or other sequential source is unreliable. The reader reserves the full size cap up front even for a tiny image, and it keeps only the bytes that have already arrived, so slow senders produce truncated pictures. It should read the whole stream within the cap, allocating only what actually arrives.

Today `readBounded` computes the cap from `allocationlimit::Megabytes()`. For a random-access device it rejects content whose remaining size passes the cap. For any device it then calls `device.read(limit + 1)`. On a sequential device that call probably reserves a buffer of the whole cap before reading anything. It also returns only what is buffered at that moment, so a picture arriving in pieces over a pipe or socket gets cut short. For a random-access device the remaining size is already known, so I can read exactly `size() - pos()` after the cap check instead of asking for `limit + 1`.

For sequential devices I read in 64 KiB chunks and append them. The result grows only as bytes arrive, and I give up with a null array once the total passes the cap. When a chunk comes back empty I wait up to 30 seconds, a new named constant, with `waitForReadyRead` for more bytes. If nothing comes, I treat that as end of stream. Devices whose `waitForReadyRead` simply returns false probably just end the loop on the first empty read, which is what I want. A non-empty chunk never triggers a wait.

Tests should pin down three cases. A sequential source that delivers an image in several delayed pieces must yield the full bytes. A stream just over the cap must yield a null array. A random-access device positioned mid-way must return exactly the rest of its content.